When a task's alarm rings or the list cannot be saved or read, Jotlark tells the user only through the tray icon's balloon message, and with no tray it tells nothing. All rung alarms come as one joined message with no way to act on them. Alarms and warnings should go to the desktop's notification server as real notifications, one per task. Clicking one should bring up that task's note, and it should offer a snooze. The tray message stays as the fallback when no server answers or the server refuses.

Today Notices has one entry point, notify(Kind, message). It shows a QSystemTrayIcon message, with a Warning icon for Kind::Warning and Information otherwise, and only when hasTray() is true. f_iir::Timer1_Timer collects the due summaries into a QStringList and passes them joined by newlines. So each alarm loses its identity before it reaches Notices, and nothing can come back to say which task was clicked. DesktopNotifier already exists and is tested against a private bus. What is missing is the wiring from Notices to it.

I'm replacing notify with two calls. alarms() takes a list of Ring values, each holding a tag, the summary and the alarm text. warning() takes a message. The tag comes from alarmTag(), so a click or a snooze can be traced back to a row with rowOfAlarmTag. That lookup returns -1 when the task was deleted or changed in the meantime, and the handler then does nothing. Notices re-emits the notifier's activated and snoozed signals as alarmShown and alarmSnoozed, and f_iir connects them to showRungNote and snoozeRungTask. Every warning shares one fixed tag, so a new warning replaces the one still on screen. I create the DesktopNotifier lazily because connecting to D-Bus costs time at start-up.

The fallback is the tricky part. notify() can fail at once, or the server can refuse later through the failed signal. For the late case I keep the tray text in m_sent keyed by tag. I drop it on closed, and on failed I take it out and show it in the tray. Alarms that fail at once are gathered into a single tray message so the user does not get a burst of balloons. The tray icon type follows the warning tag. Tests should pin down the cases that can break. A refused notification must end up in the tray, and a closed one must leave nothing behind in m_sent. Several alarms must produce one notification each. A stale tag must be ignored.